The resampling tests check their edges in the wrong place. The sweep that compares the resampled texture with a step-by-step reference computation visits every seventh row and every fifth column. It can therefore step past the last row and the last column, which are exactly where this resampler behaves unusually. Those edges are covered only by a few hand-picked pixel checks beside the sweep. I want the reference comparison itself to always include the first and last row and column, and to cover the 512 × 512 case too. The tests should also read more compactly, as the neighbouring test files are being tightened in the same way.

Today the resample test has two layers. First come spot checks: an 800 × 600 source sampled at corners 0, 1023 and (1023, 1023), and a 512 × 512 source whose last texture pixel equals the source's pixel at (510, 510). Then a loop over 800 × 600, 37 × 23 and 1500 × 700 compares `r.at(j, i)` against `direct(...)`, with rows stepping by 7 and columns by 5. For a 1024-wide texture the column walk ends at 1020 and the row walk at 1022. So the loop never touches index 1023, the one line where the source's second-to-last pixel gets copied. That gap is why the spot checks exist, and they only sample a handful of points.

I would rather let the reference comparison own the edges. I'll give the loops an advance rule that takes the normal stride but clamps to `side - 1`, and that leaves the loop once the last index has been visited. The sweep then always ends on the final row and column, whatever the stride and size. With that in place, the separate 800 × 600 corner checks add nothing: index 0 and index 1023 in both directions are now swept. The 512 × 512 claim becomes a fourth entry in the size list. The explanatory comment keeps the useful facts, namely 798 j / 1023 and 598 i / 1023, and that 512 stays 512 while copying the second-to-last source line.

Another option is to drop the stride and compare every pixel. That is simple, but it turns a 1024 × 1024 reference computation per case into a slow test. Clamping keeps the cost of the stride and still pins the edges. I'll also check how the rule ends. A side of 1 gives index 0, which is `side - 1`, so the loop exits after one pass. When the stride lands exactly on `side - 1`, the clamp returns that index once and the next step leaves. No index is visited twice, and the loop cannot run forever.

The rest is tightening to match the style going into the BMP and viewer tests. The empty-input check merges its return value and null-pixels expectations into one `EXPECT_TRUE`. The two truncation checks on `q` become a single comparison of a pair, 116 and 146. The 3 × 3 and single-pixel expectations stay as they are. Nothing in the resampler itself changes, and `direct` is still the reference.

The tests must still pin down several things: the power-of-two side table, including the 16-bit wrap cases; the empty image returning 0 with no pixels; the texture agreeing with the long-way computation on every swept pixel, first and last lines included, for all four sizes; truncation rather than rounding; and the last column and row never contributing. The failure message keeps the `w x h` tag, so a mismatch still says which size broke.